The amendment batch form cannot produce anything today. When a user ticks operations and asks for the batch, the run stops at the first ticked operation with an "ADITIVO" failure box, and no batch or file is written. The form should generate the amendment files for both the sale and purchase sides, and for the rectification movement as well. It should write one batch per client company, with each operation in its own file that the registry's layout accepts. Each operation should be stamped with its file's name and lot, the end box should show once, and the ticked rows should clear. Until then the amendment list is unusable.

Right now FormLoteAditivo builds its run with m_gerador set to geradorAusente. That generator ignores the side and the movement and returns a lambda that throws Erro with "Geração de arquivos de aditivo ainda não disponível." geraLote passes it to geraLotes together with a file kind from a local tipoArquivo helper, which maps sale or purchase and rectification or not onto the four AditivoRVS/RAS TipoArquivo values. Because the generator always throws, every run fails at its first ticked operation. The existing test semGeradorFalhaSemGravar pins exactly that: one error box naming "ADITIVO " plus the side's sigla, no lot rows, and no operation carrying ID_LOTE_ADITIVO or DH_XML_ADITIVO.

The fix is to plug in real writers. I want a geradorDoMovimento that picks geradorArquivoAditivoRetificacao(lado) for Movimento::Retificacao and geradorArquivoAditivo(lado) otherwise. Both of those, along with tipoArquivoAditivo, live in a batches/nucleo/ArquivoAditivo unit. Moving the kind mapping there beside the generators keeps the file kind and the file writer in one place, so the local tipoArquivo goes away. I keep the m_gerador indirection rather than calling the writers straight from geraLote, because tests can still swap the generator, and the signature GeradorRegistro(const LadoLote &, Movimento) stays the same. Once geradorAusente is gone the form no longer throws Erro itself, so the platform/Erros.h include can go.

How the writer lays files out matters for the test. Every operation goes in a file of its own and records that file's name in ARQ_XML_ADITIVO. Operations of one record must share a lot, and lots are grouped by client company. I'm relying on geraLotes and the existing conclusion path (concluiExecucao) for the grouping and for the single end box. I should check that the new generator returns a ResultadoRegistro carrying the file name that geraLotes expects.

The failing test gets replaced by gerarLoteGravaUmArquivoPorOperacao. It ticks B1/2, R1/2 and R1/3 and answers the end box with "&OK" under an AtendeFiltro. It then asserts these outcomes:
- exactly one box is shown, and its text starts with "Arquivo(s) de Lote ".
- two lot rows exist.
- exactly two zips sit in pastaArquivosLote for the side, and each passes zipLoteAceito against the layout.
- three distinct ARQ_XML_ADITIVO values are set among stamped operations.
- R1's operations share one ID_LOTE_ADITIVO.
- no operation other than R1's two ticked ones and B1's got a lot.
- the list no longer shows ticked rows.

That needs NomesLote.h and ValidadorLote.h in the test, and QDir for the folder listing.

Edge cases worth noting: two operations of the same record must not collapse into one file, which the distinct-name count checks. B1 and R1 are presumably different client companies, hence two lots. Rectification runs use the other generator but the same kind mapping, and this test only covers the plain movement, so it probably deserves its own case later.